The list control, the edit control and the scroll view each carry their own copy of the logic that widens a 16-bit scroll-thumb position to its full value. The three copies can drift apart. There should be one shared platform routine for this, so all three behave the same way.

Right now the list's OnVScroll calls a file-local ThumbPos. That function asks GetScrollInfo for SIF_TRACKPOS on SB_VERT and returns nTrackPos when its low 16 bits match HIWORD(wParam). Otherwise it falls back to the 16-bit value. The edit control has a near-identical ThumbPos that also takes the bar. CScrollView::WidenThumb repeats the same check and adds a null-hWnd guard. These are three copies of one idea. The scroll-view copy also masks its input, which the other two never need because HIWORD already yields 16 bits.

I'm adding a single exported ScrollThumbPosition(hwnd, bar, low16) next to the other scroll-bar APIs. It masks the input itself, so callers can pass HIWORD(wParam) directly. The list then passes SB_VERT, the edit control passes its bar, and WidenThumb forwards to it but keeps its own null-window fallback. A test should pin two cases. When the track position's low word matches, it should return the full value above 0xFFFF. When the lookup fails or doesn't match, it should return the 16-bit value.